Every entry in the editor's view table carries a true/false flag saying whether a player can reach that view through the running editor. The flags are not scattered, though. All the reached views come first, up to "library-rename", and every view from "library-arrangements" on is unreached. So each entry repeats what its place in the list already says, and each new entry has to pick a value that can drift from that split. I want the per-entry flag gone. The table's order, with a comment that states the split, should be the single record of which views no control of the editor reaches.

The View struct holds three things: a name, a bool called reached, and an open function that brings the MainComp (or the library window) to that view and returns the component to capture. In all(), the entries from "mixer" through "library-rename" are marked true. That covers controls, the program pages, the keyboard strip, MIDI setup, receive, about and the library dialogs. Every entry from "library-arrangements" onward is marked false: the fx-chain popup and selector, the various selectors, the VPT page, write and write-rename. The true and false values form one contiguous run each. No unreached view sits between reached ones.

That is why the flag is only noise. It widens every aggregate initialiser, and it asks whoever adds a view to decide reachability in two places: where the entry goes and what the bool says. Those two can disagree without anyone noticing. I drop the member, remove the second field from every entry, and move the knowledge into the struct's comment. The comment now says the views from the library's arrangements on are built but reached by no control of the running editor. Each open lambda keeps exactly the body it has now; only the bool goes.

I did consider other ways to keep the split explicit. One is to keep the flag and add a check that the true run comes first. Another is to split all() into two vectors, one for reached views and one for unreached ones. The flag-plus-check keeps the duplication I want to remove. Two vectors would force every caller that wants the whole set to join them, and the views are one ordered sequence that a capture run walks through. A comment anchored on the name "library-arrangements" is the lightest option and matches how the table already reads.

The risk is whatever reads reached today. The member is public, so some test, capture tool or report probably filters or labels views by it. I still need to find every use of View::reached across the project. Each use has to stop reading the field. If a caller still needs to know reachability, it can locate the boundary by the name "library-arrangements" instead. Aggregate initialisation of View anywhere else would also break on the changed field count and needs a look.

There are edge cases in keeping the order meaningful. A newly added reached view must go above "library-arrangements", and an unreached one below it. If an unreached view later gains a control in the editor, it has to move up into the reached block rather than just flip a flag. If "library-arrangements" itself ever becomes reachable, the comment's anchor must change too. None of the views are renamed, so anything keyed on the name strings keeps working.

A test should pin down that all() still yields the same names in the same order, including "library-arrangements" directly after "library-rename", so the documented boundary stays where the comment puts it. It should also check that the names are unique and that each open returns a non-null component when run against a MainComp and VoxletAudioProcessor. That way removing the field cannot quietly drop or reorder a view.